On the alarm page, an operator can set a pair's low limit above its high limit and get no sign of it. That alarm is then raised whatever the value is. The page should name each crossed pair in plain words so the mistake is caught before download.

Today the alarm page is a grid of group boxes with enable checkboxes, lamps and limit edits. Row 3 is the stretch row that takes the spare space. Nothing on the page compares a pair's low and high limits. I will add a red label that spans the four columns at row 3 and move the stretch to row 4. The label gets a minimum height of two lines so the page does not jump when a warning appears. A tooltip or a per-edit colour would hide which pair is wrong and why, so I use a text that names the group, both shown values and their units.

The text has to be recomputed whenever a field is stored, so I connect the binder's fieldStored to it. It must also be recomputed from applyEnables, so that a refresh or an enable change stays in step. The header gains a private method, the label pointer and an accessor for tests. I probably rely on CrossedAlarmLimits returning the high entry with the low one right after it; that needs a look. Tests should pin down that an empty label means no crossed pair and that each crossed pair gives exactly one line.